When a pitch analysis window holds silence or almost nothing, the period refinement step can read samples outside the sounding stretch. Refining or taking the whole period of such input should return the candidate period unchanged and stay within the analysed samples.

In prepareScan, span is last + 1 - first. largest is the smaller of span / 2 and reach, and the prefix-energy loop then runs k from 0 up to and including largest. For each k it reads both scan.x[k] and scan.x[span - 1 - k]. When nothing sounds, span can be 0, so largest is 0. The loop still runs once, for k = 0, and reads scan.x[-1]. That index is before the start of the buffer. With a single sounding sample, span is 1 and both reads land on x[0], so that case is within bounds, but it sits right at the edge.

I will bound the loop by k < span as well as by largest, and note beside largest that it is 0 when nothing sounds. Returning early instead would skip setting total and the zero entries of headUpTo and tailFrom, which callers probably still read, so a guard inside the loop is the smaller change. The existing test already covers silence. I also want it to cover a lone sounding sample, checking that refinePeriod and wholePeriod both return 674.0 unchanged.